The dialogs built from the Windows resource templates look cramped on a Linux desktop. The templates put controls right against the edges, so the client area sits flush with the window frame and controls touch it. An icon picture is stretched over its whole rectangle instead of staying square. A label beside an entry field does not line up with the field's text. Every dialog should keep a small even margin inside its frame, and no control should touch another control or the edge. Icons should stay square. Labels should sit on the line of the field beside them.

Today the view puts the client widget at x 0, directly under the menu height, and makes it exactly the template's size in dialog units. The window is that size plus the menu bar. Every control goes where the template says, and the layout test checks exactly that: the client size, the window size as client plus menu, and each control's x, y and height copied from the template. The problem is that the templates were drawn for a frame that gives its own inset. Under Qt the frame is thin, so controls at x 0 or at the right edge of the client touch the border. The icon picture fills a rectangle that is not square, and a static caption beside an edit box sits at the top of its rectangle, not level with the edit's text.

I do not want to change the templates or move individual controls to make room. Instead I give the view a margin, four horizontal dialog units, and wrap it around the client area. The client moves to (margin, menu + margin). The window grows by twice the margin each way, and the menu bar is widened by twice the margin so it still spans the window. Every control keeps its template position inside the client, so x stays u.x(c.x) for all of them. That keeps the mapping from template to widgets easy to test. A layout engine would have meant throwing that mapping away.

Inside that frame I make three narrow exceptions. An icon picture, meaning a Picture without the Bitmap style, keeps only a square of its place, and the square is no taller than the template height. A label next to an edit field is moved so its vertical centre matches the field's and is given AlignVCenter, so the two texts share a line. Other captions may give up empty rows above a field and shrink, but never below one line of text in their font, and never taller than the template. Lines keep their old rule of at least 2 pixels high.

The layout test has to follow this. It reads the margin from the view and insists it is positive. It checks that the client's x equals the margin, and it computes the menu height as client y minus margin before checking the window size. In the per-control loop, the height check depends on the kind. Icons get a square check and skip the width rule. Centred labels get a tolerance of u.y(4) around their template row, and ordinary labels get the bounded-height check. In the named-control test, the full geometry comparison becomes top-left plus width. A bare QWidget there is the icon, whose width is the smaller of the two sides. The download window's expected size moves from the window to the client area, since the window now includes the margin.

I also add two properties across all templates. First, no control other than a separator lies outside the window shrunk by one pixel below the menu, and no two such controls come within a pixel of each other. Separators are exempt because they may meet what they separate. Second, for every plain label with no word wrap and no frame, if it overlaps an edit field's rows, their centres must be equal and the label must be vertically centred.

Other parts of the view change with this and still need a look when I write them. The move handler now records the position for cascading, and the destructor releases it. Tests should catch any template where the margin or the label shift would push one control into another.